The seven menu-bar titles (File, Repository, Working Copy, History, Remote, Properties, SVN) cannot be opened from the keyboard with Alt and a letter. Each title should get its own distinct Alt mnemonic, so keyboard users can reach every menu. The existing tests that compare title text must keep passing once the titles carry "&".

Today the shell test MenuBarHoldsFileThenTheSixMenus reads each menu-bar action's text and compares the list to plain titles like "File" and "Working Copy". Once the titles carry mnemonics such as "&File", raw text comparison breaks. The fixture's menuItem lookup and the golden-table test in the menus suite compare the same way, so they break too. Changing the expected strings to include "&" would tie these tests to letter choices that belong to one separate test. I would rather compare the text as the user sees it. A small shared helper in TestSupport can drop a mnemonic "&" and read "&&" as a single "&". A trailing lone "&" is kept as is. Only the titles need this. Item texts are still asserted to contain no "&".

A new test should pin down the mnemonics themselves. It should check one distinct letter per title, in menu order. Pressing Alt with that letter should open that title's menu on its first item. The open title should be drawn in Theme::selectionFill, in both the light and the dark palette. This file only needs the TestSupport include and the helper wrapped around the title text.